Two tests for the memory tree dataset are hard to read and partly hollow. The bookmark test compares a record's bookmark with a value chosen by a conditional lambda. If the dataset's current bookmark happens to be empty, the check compares against an empty bookmark and proves nothing. The value-list test keeps a local variable it never uses. Both should state plainly what they check, so a regression in row bookmarks cannot slip through.

At the end of RowsAreReadWithoutMovingTheCursorAndReadsNest, the check of GetBookmarkByRecordIndex(1) uses a ternary. If DS->GetBookmark() is empty, the expected value is a default TBookmark. Otherwise a lambda sets the table's active record to 1, reads the bookmark and restores it. This hides the real claim. If bookmarks were broken and always came back empty, the test could still pass by comparing empty with empty. I'll unroll it into straight statements. I'll call Table->SetActiveRecord(1), capture DS->GetBookmark() as Second, and call RestoreActiveRecord. Then I assert that Second is non-empty, and that GetBookmarkByRecordIndex(1) equals it. A short comment will say that a row's bookmark is its record's and a row past the last has none. The existing check that index 4 yields an empty bookmark stays as it is.

Restoring the active record before the asserts matters, so later state is the same as before. Capturing the bookmark first also keeps the order of side effects clear. This is better than keeping the lambda with a stronger assertion inside, since a flat sequence reads more easily.

In ValueListsHoldTheDistinctTextsAndFollowChanges, the local Here captures Id() and is then only silenced with (void)Here. The real check is that Id() is 8 after AppendRecord. I'll delete both lines. No other code should need changes, though I'll probably build the test target to be sure.